When a large picture is opened in the morphology form, the overview shows it reduced by scaling the full image every time it repaints. With a big photograph that scaling holds up the window. The overview should stay quick for large images and still behave the same for the user. A click anywhere on it must centre the fragment on the matching pixel of the full picture. The outline must show where the fragment sits. The fragment and preview panes must show the right part of the image. This should hold even when the click lands at the very edge.

Right now `Prepare` hands the whole picture to `ImgOverview` and sets a zoom factor below 1, so the reduction is redone at every repaint. `ShowOverview` passes `frag_` as the outline in full-image coordinates, and the click handler gives `PixelAt` straight to `CentreFragment`. That works only because the overview's picture is the full image. I plan to scale the picture once with a smooth transformation and keep the factor in a new member, `overviewScale_`. Then everything on the overview is in reduced coordinates. The outline has to be scaled down corner by corner, and a clicked pixel has to be mapped back up. I map from the pixel's middle, (p + 0.5) / scale, so a click lands on a sensible full-resolution pixel rather than always the top-left of its block. When the scale is 1, I skip scaling and use the picture as it is. While I'm here, the threshold preview thresholds the whole luminance plane on every change. I'll factor the edge preview's copy loop into a `CropPlane` helper and threshold only the fragment.

The test should pin this down with a 1000×700 ramp. Its overview should come out at 200×140, a factor of 0.2, and the fragment should start 128×128 around the centre. A click at (100, 70) maps to pixel (502, 352), giving a fragment at (438, 288). Clicks at (1, 1) and (199, 139) need `CentreFragment` to hold the fragment inside the picture, at (0, 0) and (872, 572). The corner click matters for another reason. The test's comment says a null point means the middle, so a click that maps to a point near zero must still move to the corner rather than be taken as the middle. I'll probably need to check how `CentreFragment` and `TPoint` treat that.

For each click, I'll compare the outline with the fragment's corners scaled by 0.2 and truncated. I'll check that `ImgFragment` shows the source cropped to the fragment. I'll also check that the preview matches the command line's 3×3 rect erode, cropped the same way.